Opening a large table file uses far more memory than the file itself. The loader turns every line of the file into text up front and keeps that whole list in memory while it reads the single grid section, even though each line is needed only briefly. Loading a table should not hold the whole file as text at once. The resulting grid, the accepted inputs and the error messages, including the reported line, must stay exactly what they are now for every kind of file: empty, CR LF, LF or lone-CR line breaks, continuation lines, bad counts and bad row numbers.

Today the table loader calls LeLinhasArquivo, which decodes every line from CP1252 into a QStringList. It then hands that list to LeSecaoGrade. The section reader only walks forward. It looks at the header at h, checks each line for the row mark, and glues continuation lines onto a record through LeRegistroSecao. So the full decoded list is dead weight. The other file's code is adding a line view over the raw bytes that decodes a line only when asked and caches the last one. This file has to let the grid reader run over that view as well as over a QStringList.

I don't want to copy the parsing logic, and I don't want to force a conversion back to a list. Instead I'll turn the bodies of LeRegistroSecao and LeSecaoGrade into templates on the line container, in an anonymous namespace. The public QStringList functions stay as thin wrappers, and I add LeSecaoGradeDeBytes for the byte view, declared against a forward-declared LinhasBytes in the header. The template only needs operator[], at and size, which both types provide. That is why this file now includes arquivo_texto.h.

There is a trap here. The byte view's operator[] returns a reference that is valid only until another line is requested. In LeSecaoGrade the header is currently bound as a const QString& to linhas.at(h). Once later lines are read, that reference would silently change to a different line's text. So the header has to become a QString copy. Elsewhere, each line's text is either copied into registro or consumed right away by startsWith before the next index is read, which is fine. I should still check each access in the loop with this rule in mind.

The test should write a set of byte files and compare the two paths: loading through the byte-based path against reading LeLinhasArquivo plus LeSecaoGrade. When an error is raised, both paths must give the same message with the file attached; otherwise they must give equal grids, starting from grids that already hold prior content. The cases should cover an empty file, a bare line break, CR LF, LF, lone CR with blank lines, a missing final break, continuation lines, bytes outside ASCII, count and row-number errors, and a foreign section mark ending the grid.